A ZIP entry encrypted with the classic PKWARE scheme and a non-ASCII password sometimes fails to extract even when the user types the right password. The code accepts either the UTF-8 or the code-page form of a password. But if the form given passes the entry's one-byte header check by chance, about once in 256 entries, extraction goes ahead with the wrong keys. The output is garbage or a CRC failure. An entry whose header both forms pass should still extract correctly, without a prompt, whichever form is given. Otherwise valid archives fail at random.

Today `PasswordStep` runs `check(FPassword)` on the entry's 12-byte encryption header. It tries `OtherPasswordForm(FPassword)` only when that check fails. For PKWARE encryption the check compares a single byte against the CRC or time. So when the user supplies one form of a non-ASCII password and the archive was written with the other form, the wrong form still matches about once in 256 entries. The code keeps it, derives the wrong keys, and the entry decodes to garbage. The fallback to the other form is never reached.

The header cannot settle which form is right, so the entry's data has to. When the given form matches, the entry is not AES (no `s.Transform`), and another form exists, I will also check the other form. If both pass, I decrypt and decode the entry in memory for the given form. Only if that fails and the other form succeeds do I switch `FPassword`. Either way I run `check(FPassword)` again, because the trial decodes moved the stream and used up keys. Running the check again leaves the stream at the first data byte with fresh keys for the form that won. I keep the given form as the default, so a pass by both forms costs a full trial decode only in that rare case. It never changes the outcome when the given form is right.

The trial decode belongs in a new member, `PkzipPasswordDecodes`, declared next to `PasswordStep` in the header. It seeks to the header start, runs `CheckPkzipPassword`, then reads `s.PackedSize` in blocks through `PkzipDecodeBuffer`. For stored entries it computes the CRC-32 directly. For deflate it uses `TZAInflater`, which needs `zlib.h` for the return codes. The result must match the central directory CRC and produce exactly `s.UnpackedSize` bytes. Output past the declared size fails at once, and so does any other method. The component's own format, where `extractVersion >= ZAOwnEncryptionVersion`, has no CRC-32 to judge by, so there a header pass counts as a decode. The trial writes nothing and fires no events. Whether `IsFilePasswordValid` needs the same treatment still needs a look, since it should report both forms as valid here.

The edge cases are: an empty other form, meaning an ASCII password, where the old path is kept; AES, which is untouched; a deflate stream that ends early or errors; and `Z_BUF_ERROR` with no output, which only means the block is used up. The decode-ahead tests probably ought to stay equal with this path on and off. Factoring their comparison loop into a helper and the encrypted cases into a per-fixture function makes room for that.

The test builds such an entry with the zip builder. It encrypts a header plus plain text with the UTF-8 form, trying header seeds until `CheckPkzipHeader` also accepts the code-page form. Then, for each form, it asserts `IsFilePasswordValid` is true, that extraction never raises `OnPassword`, and that the extracted file equals the plain text.